The source tree's line wrapping is inconsistent with the project's formatting rules. Some lines run past the column limit, while others are broken early where they would fit on one line. In this test file that affects the table of overlay steps and the list of ring-fraction cases. Running the formatter should leave every file untouched, so that real changes are not buried in layout churn. No test data or behaviour may change.

Several places were wrapped by hand, at widths that disagree with the formatter. In the test that checks a new message replaces the one showing, two rows of the step table overrun the limit: the showProgress row for "正在上传" and the showInfo row for "请先设置服务器地址". In the clockwise-ring test, the case list is split across two lines even though it fits on one. The same mix of early and late breaks shows up across the sources: function signatures, ternaries, waitUntil assertions, and a constructor initialiser written on one line. Probably edits went in without the formatter being run.

I will let the formatter decide every break rather than fixing only the lines that look worst. I also won't fence these tables off with format-disable comments. Either choice would leave the tree out of step with the tool, and the next unrelated edit would produce the same noise again. In the step table, only the long rows wrap, so the short Status and Error rows keep their one-line form.

This only moves whitespace, but some things still need care. Every literal and value has to survive exactly, including the NaN case that should show 0.0 and the clamping pairs {-0.5, 0.0} and {7.0, 1.0}. Nothing may slip between lines. The other source and test files get the same treatment, together with this one. There is no new behaviour to test. The existing overlay, login, network and history tests should pass unchanged, and a second formatter run should produce no edits.